A print session guard can only release its printer session when the guard is destroyed, and that release's result is lost. Callers need to release the session at a point they choose, get back whether it worked, and retry if it failed. The release log should also name the session this guard reserved, not whatever the transport holds at release time.

Right now SessionLocker's destructor does all the releasing. If _reserved is set, it calls ioReleasePrinterWithin with _releaseMs when that is above 0, and ioReleasePrinter otherwise. It logs _io.ioCurrentSession() taken at that moment and then drops rc. releaseWithin only stores a wait for the destructor to use. So a caller that wants to release mid-job and react to a failure has no way to do it. The log line can also report a session id the transport has changed in the meantime.

I will replace releaseWithin with release(ms), which returns the rc, or 0 when nothing was reserved here. A successful release (rc >= 0) clears _reserved. A failed one leaves it set so the caller can try again. Once release has been called, a _releaseTried flag stops the destructor from doing anything more, so an explicit failure never turns into a second hidden attempt at scope end. When release was never called, the destructor still calls release(_releaseMs). I will capture _sessionId right after a successful reserve, for the log. Tests should check that release returns 0 with nothing reserved, that a failed release can be retried, and that after an explicit release the destructor sends no further release.